The tape echo, bucket-brigade echo and multi-tap delay modes still run one frame at a time. The stereo echo, chorus, flanger, plate, spring and hall modes already process short runs of frames that the wide-vector build can speed up. These three echoes cost more CPU than they should, which matters most at small buffer sizes or with many instances. They should use the same block processing. Their sound must not change: wow, clock sample-and-hold, clock noise, damping, saturation and width must all behave as they do now, and a blown-up filter must still recover.

Today `processBlock` sends modes 36, 37 and 39 through the per-frame `processTapeEcho`, `processBucketEcho` and `processMultiTap`. Mode 38 goes through `inRuns` with a run length, a wide-vector variant and a baseline variant. I want to give the other three echoes the same set of functions: a run-length function, an always-inlined body, a `VYK_WIDE_VECTORS` wrapper and a plain wrapper, all declared in the header. I then add cases 36, 37 and 39 to the dispatch. Sharing the body keeps the two builds identical in behaviour and copies the pattern stereo echo already uses.

The run length is the main constraint. A run reads its taps for every frame before it writes anything back to the line. So no frame may read a sample that an earlier frame in the same run would have written. The run must stay shorter than the nearest read distance. For the bucket echo that is `c.lineTap[0].whole - 1`. For the multi-tap it is the smallest `whole - 1` over the four taps, floored at zero. The tape echo is harder because wow moves the heads. When `c.tapGain[0]` is zero the heads stay put and I reuse `lineTap[0]`. Otherwise the nearest head sits at `p[0]` less the wow depth. I scale that depth by 1.001 to give the approximate sine some margin, convert it with `ms`, floor it and subtract one. Every length is clamped to `maxRunLength`. A zero length has to be handled sensibly, and I still need to check how `inRuns` treats it.

Inside each body, some steps depend on the frame before, and those stay in serial loops. That covers `advancePhase` on `lfoPhase`, the bucket clock's `clockPhase` with its `held` sample-and-hold, `nextNoise` on `noiseState`, and the `dampingStep` low-passes. Each memory that turns non-finite is reset to 0 after its own frame. For the bucket echo I draw noise left then right within each frame, so the random sequence should match the per-frame path. I still need to compare the order of those calls against `processBucketEcho`. The multi-tap never uses the LFO, but it still advances `lfoPhase` so the phase stays consistent when the mode changes.

The steps that do not depend on earlier frames are split into separate loops the compiler can vectorise:
- the tape echo's per-frame delay times, computed with `fastSin`
- the `readRun` calls
- the saturation before `writeRun`
- the multi-tap's panned sum, normalised by one plus the absolute tap gains
- the width and mix stage

I could vectorise the whole body, but the recurrences make that impossible without changing the sound, so I keep the split.

There are details I must preserve:
- The tape echo scales its signal by `c.tapGain[1]` before `saturateSideBySide` and divides after.
- Its width stage takes the raw taps.
- The bucket echo's width stage takes the damped signal `lp0`/`lp1`.
- The multi-tap writes `lp * p[12]` plus the mono input into a single line and mixes the undamped wet sums.

If I get any of these wrong, the block path will sound different from the per-frame path.

Tests should run each of the three modes both per frame and in runs, and check the outputs match within a small tolerance. Delay times should include values just above and below the run limit. The tape echo needs runs with wow off and with large wow. The bucket echo needs several clock rates and nonzero noise, to check the noise sequence and the `held` updates. Further tests should feed a NaN and confirm the low-pass and `held` recover. The wide and baseline variants should produce the same output.